At startup the program reads its own folder in the background while the main window is built, but the libraries it needs are still loaded only later, so startup is slower than it needs to be. Loading them early would help. The Windows platform code is also a flat pile of files. It should be grouped by concern and share its base with the other Windows tool.

Right now `Win32Platform` holds a `FolderPrefetch folder_read_` that is built from `facts_.folder` in the constructor. `read_folder` first asks `folder_read_.take(folder)` for an early listing and falls back to `win32::read_folder` when it gets none. I want the same early window to also load libraries. So I'm replacing the member with a broader read-ahead object, `read_ahead_`, that keeps the same constructor argument and the same `take(folder)` shape. That way `read_folder` and the constructor only change the member name. Declaration order still matters: the member must stay after `facts_`, because it is initialised from `facts_.folder`.

At the same time the win32 files move into `system/` and `window/` subfolders. `text.h` folds into `base.h`, and `windows_api.h` moves to the shared `win32_base`. So this header switches to full include paths, and so does the implementation file, while the entry points update theirs. A test should pin down that `take` returns the early listing for the program folder. It should also check that any other folder still goes through the normal read. Early library loading must not change what `read_folder` returns.